A press on something that takes no focus clears the focus. Click the text of a message box, the empty end of its button row, its edge or the form behind it, and Space and Enter no longer reach Ok. Click an empty spot while editing a field, and the next keys go nowhere. Desktops keep the focus where it was, and so should we. A field's edit must still end at such a press, as it does now. Tab must go on from the kept focus, and a tabbed-to stop must show whole, even when it is nested in containers inside a scrolling page.

Today `Form::pointerPressed` looks for a focusable component under the press and then calls `setFocused(focus)` unconditionally. When nothing focusable is hit, `focus` is null, so the owner loses the focus. For a field this happens to end the edit, and that is what the current `APressElsewhereEndsTheEditing` case pins: "first=7", "first done", and then the "8" is lost with no focus left. For a dialog it is worse. A click on the message text leaves no button focused, so Space and Enter do nothing until the user tabs back in.

I want a press on nothing focusable to leave the owner focused, but to tell it that the press happened elsewhere. The owner's `pressedElsewhere()` hook lets a field end its edit at that moment, just as losing the focus did, so listeners on the end of an edit still run at the same moments. Only when something focusable is hit do I still call `setFocused`. The remark that listeners may have changed the form stays true, because ending an edit can still run them, so the check that `target` still belongs to this form is kept. I prefer this to simply skipping the `setFocused(nullptr)`, which would leave a field editing after a click away. I also prefer it to refocusing the default button afterwards, which would not help fields.

Keeping the focus has consequences elsewhere. A swipe in `Tabs` begins with a press on the page, and that press used to drop the focus. Now the focus would stay on a field of a page that slid out of view and go on taking keys. So when `Tabs` finishes a selection to a different index, it should clear the form's focus if the owner sits on a page other than the selected one. A focus outside the pages, such as the tab button itself, should stay where it is.

Tab also goes on from the kept focus. I noticed that `Form::moveFocus` only asks the next stop's direct parent to scroll it into view. A field inside a non-scrolling cell inside a row on a scrolling page is then never brought up. I'll scroll it in the form itself, which should walk every scrolling ancestor. I'll do this after `setFocused`, and only if the focus really landed on `next`, because ending the previous edit may run listeners that lay the form out again.

Tests should pin several things. The field case should keep the focus on "first", end the edit once, and let "8" continue the text to "78". A focused button should keep Space after a blank click. Tab after a blank click should move on from the field to "go", with the field reporting done again. For dialogs, I'll click on the text, beside the buttons, on the dialog edge and outside it, and check that Space then presses Ok. With Cancel focused, clicks on the text and beside the buttons should keep Space on Cancel. Each clicked point must first be checked to land on something non-focusable, or the case proves nothing.

For scrolling, a small screen with nested cells and a sideways-scrolling row of wide buttons lets me tab forwards and backwards twice around the stops. At each stop I'll assert the focus is where expected and that the component lies wholly inside every ancestor's bounds. For tabs, I'll cover a swipe, a programmatic selection, and a selection made while the tab button holds the focus, and check that a later "8" never reaches the hidden field.